In the maintenance entry windows, a screen reader should name a field by its label again once a refusal is fixed, even if the user cancels the confirmation that follows. The guidance line shown for the focused field should be spoken with that field. Both need tests so they do not regress.

The maintenance test already covers one path. After a refusal, a change to the guidance message hands Text8 back its label "料金", and nothing is left announced. It does not cover this sequence: the field is refused with "料金は省略できません", the user types "10000", clicks Command1, and answers Cancel to the confirmation. If the name is only restored when the message changes, the cancel path probably leaves the refusal as the field's name. The user would then hear a stale error. So the test scripts m.pf.answers with MsgAnswer::Cancel and checks that accessibleName is "料金" again. Any restoring code that sits only on the accept path would then fail the test.

Other windows in the project now give the focused control its guidance as the accessible description, for example the entry box in tomarina11 and the options in tomarina92. The enter form should follow the same pattern. So on focus I check that Text1's accessibleDescription equals m.message(e), not a hard-coded string. Then the check tracks whatever the guidance says.